The thermo code has two gas-constant names that are easy to confuse. The liquid models and their tests use the short `kR`, while `kGasConstant` is the value that the thermodynamic parameter files assume for R. Anyone reading a viscosity or surface-tension formula cannot tell which R is meant, or whether the two are the same value. Rename them so that the physical gas constant used by the models has the plain descriptive name `kGasConstant`. The parameter-file value should get its own distinct name. The tests should check the same identities as before, using the new names.

The model tests build their expected values from the gas constant under the name `kR`. In `butlerPureEndsAndIdealSegregation` it appears in the two Butler sides, as the RT/A times the log of the surface-to-bulk fraction ratio. `viscosityModelsEndAtPureValues` builds its Arrhenius end values from it, A·exp(E/RT). `dravikIdealMixingIsLinear` uses it in the Moelwyn-Hughes factor 1 − 2·0.21·4000/RT, in the Kaptay exponent −0.155·0.21·4000/RT, and in an excess-entropy term set equal to R. `dravikReproducesGivenAgAuRow` uses it for the linear reference and to turn the deviation ratio back into entropy and enthalpy per x1x2. Elsewhere, `kGasConstant` is the R in the expected value of a TDB function, `ALFEW1` at 500 K compared to 860·R.

The problem is naming. One symbol has a terse name and the other has the descriptive one, but the descriptive one means "whatever the parameter files use". That is the wrong way round for someone reading model code. The model code is where R appears most often and where the reader expects the plain physical constant. I want `kGasConstant` to mean the constant that the liquid models use. The parameter-file value should carry a name that says where it comes from.

I could keep `kR` as an alias of a renamed constant. That would leave two names for one value and keep the ambiguity I am trying to remove. So I am renaming at every use instead. The TDB reader's constant moves under its new qualified name in the TDB test. Every `kR` in this file becomes `kGasConstant`. No formula changes here, only the symbol.

The tolerances make this rename sensitive. Most comparisons in this file are absolute at 1e-12, or relative at 1e-9 for the pure-end viscosities. The Butler check is 1e-6. If the R in a test differs even slightly from the R the model evaluates, these checks fail. The test-side symbol must therefore be exactly the constant the model sources now use. The TDB test compares with `==`, so its constant must be exactly the one the reader substitutes for R when it evaluates `ALFEW1`. If the two R values really differ numerically, swapping them anywhere would show up as a failure, which is a useful guard. I still need to confirm whether they differ and that each use picks the right one.

Beyond this file, the header that declares the constants needs the new names. The viscosity models (Moelwyn-Hughes, Kaptay, Dravik), the Butler solver and the TDB reader also need their references updated. The calculator front end probably uses R through these models too and should be checked. Any remaining `kR`, or any stale use of `kGasConstant` that meant the parameter-file value, would then fail to compile or fail a tight comparison. That is the point of doing the rename all at once.

The tests should keep pinning down what they already do. The Butler sides must agree with each other and with the returned sigma, and the surface fraction must stay strictly between 0 and 1. Viscosities at x = 0 and x = 1 must equal the Arrhenius pure values. Dravik must be linear for ideal mixing and rise by half for S^E = −x1x2·R at x = 0.5. The Moelwyn-Hughes and Kaptay corrections must hold to 1e-12. The TDB function must evaluate exactly to 860 times the parameter-file R. Keeping these unchanged apart from the symbol shows that the rename did not alter any value.